Opening the MICR (check reader) device class through the printer service returns only a placeholder "pending" object, so applications cannot use the check reader on journal/receipt/slip printers. The MICR class should create a working control, the same way POSPrinter and CashDrawer already do.

Today CreateClass maps SoClass::POSPrinter to CSoptrCtrl and SoClass::CashDrawer to CSocashCtrl, both built with CPrinterApp::Library(). Every other class falls through to CSoPendingCtrl with the class name. MICR lands in that fallback, so the object an application gets for the check reader is only a stub. Now that a MICR control exists (CSoMICRCtrl, in printer/micr/somicr.h), I'll add one more branch of the same form and include that header. I'm not adding a lookup table: three branches are still readable, and the pending fallback stays for the classes that are still unimplemented.

The MICR control probably needs its own event-delivery rules, which is why MayDeliver in CSvcBase becomes virtual. I still need to check that the override behaves correctly. Tests should go through the generic "OPOS.MICR" control against the simulated printer. They should confirm that Open/Claim/DeviceEnabled/DataEventEnabled succeed, check the set-up bytes sent at claim for each registry variant, and cover a check read with its events and properties.